When two projects share a module file and both edit it, the second save silently overwrites the first program's text. The save keeps a copy of each old file while it runs and then removes it, so the other program's version is lost with no word to the user. A save should still go through, but where the file on disk is not the one this program last read or wrote, the old text should stay in a kept copy beside it, and the user should be told which module and which copy. A later save of an unchanged file should stay quiet.

Today WriteFilesReplacing writes each file's temporary, keeps the old file through keepOldFile (a hard link, or a copy where links fail), renames the temporaries into place in renameAll, marks the journal done in finishJournal and then calls removeLeftovers, which probably removes the kept copies. Nothing compares the old file with what the caller saw. If another program saved a shared module since this one read it, that program's text exists only in the kept copy, and the save removes that copy.

To catch this, each replacement needs the stamp of the file as the caller last read or wrote it. PendingFile supplies it as seen, and VBProject fills it from the component's fileStamp_. I compare when the old file is kept, using the kept file itself: an lstat of the link, or an fstat of the opened handle before the copy reads it. That way the stamp describes the bytes the copy actually holds. A separate stat of the target made earlier could miss a write that lands between the check and the link. If the lstat after a link fails, status stays zeroed and will probably not match seen, so the file counts as changed. Keeping a copy that was not needed is the better mistake than losing text. With no seen stamp, nothing counts as changed.

I keep the save going rather than failing it on a mismatch. Failing would leave the user's own edits unsaved and give them nothing to merge from. Keeping the other program's text and naming it does give them that. Once a save is whole, keepChangedFiles clears kept on the changed files so the leftover removal passes over them. It also hands the caller the kept paths and the new stamps through ReplacedFiles.

The journal needs care too. Until the save is whole, the journal must still name every kept copy, so that recovering an interrupted save can put the old files back. That is why journalEntriesOf only leaves out changed files when it is asked for the done journal. If the process dies after the journal says done, the open that finishes it must leave the copy alone, and it will, because that journal no longer names the copy.

For the next save to stay quiet, the caller needs the stamp of the file this save put in place. renameAll stats each temporary just before renaming it. rename keeps the inode and times, so the stamp matches the target afterwards. Stamps follow the order of pending, and a failed stat leaves that entry empty. On the project side, commitSave maps stamps back through plan.written. Entries past the modules, such as the project file that comes last in pending, are ignored. commitSave builds one message per kept copy, with paths relative to the project folder.

The test should use two projects sharing ..\shared\C_Person.cls, each adding a member. After p1 saves, p1's messages should be empty. p2's save should succeed, keep exactly one hidden .C_Person.cls.vbide-*.tmp holding p1's text, and name it. p2's next save should say nothing. A second variant kills p2's save at its first unlink, which should be the journal's since the kept copy is not unlinked. The journal should read done, and reopening should remove the journal but leave the single copy with p1's text.